In the page setup dialog, some keyboard shortcuts collide. On desktops whose style underlines the O in OK, Alt+O reaches both the OK button and the Portrait orientation choice, and pressing it picks the orientation instead of confirming. Whether the conflict appears depends on the desktop, so the dialog behaves differently from one machine to the next. Every control in the dialog should have its own access key, the same on every desktop, so keyboard users can rely on it.

Today `run_page_setup` labels the printer combo "&Printer:" and the portrait radio button "P&ortrait". The portrait label takes O only because P is already used by the printer. The QDialogButtonBox OK and Cancel buttons get their text from the platform style. Some styles give OK a mnemonic on O and some give it none. Where it has one, Alt+O is shared, Qt cycles or chooses the radio button, and the orientation changes when the user meant to accept. The cause is that two of the keys are decided outside this code.

I want to own every mnemonic in the dialog. I will set the OK and Cancel texts myself to "&OK" and "&Cancel", which fixes O and C on every desktop. I could just move portrait off O, but then OK's key would still depend on the style, and the next label that takes a style-chosen letter would collide again. Once OK holds O, portrait can have its natural P, and the printer moves to N as "Pri&nter:". The paper size keeps Z, and Landscape, Top and Bottom keep L, T and B. The margin labels I am not touching still need a look, to confirm none of them uses N, P, O or C. Setting button text needs `QPushButton` from `QDialogButtonBox::button`, so that include has to be added.

A test should open the page setup dialog and check that each access key is unique. It should also check that Alt+O accepts and leaves the orientation as it was, and that Alt+P selects portrait.